The read-only total fields on the 13% income screen (the "total income" box beside the income list) show the sum as a plain amount with no digit grouping. Other screens' computed totals are being moved to grouped display too. Large sums are hard to read at a glance, so every computed total should show its thousands grouped, consistently across the program.

Today Income13Screen fills edTotalIncome_ with amountText(source().totalIncome) in four places: when the totals are shown, and after an income is edited, inserted or deleted. That prints the bare amount with no grouping. Alongside this, the investment partnership, property deduction, 35%, flat-rate and business screens switch their display totals to groupedAmount, so I do the same here. I swap all four sites together so the field never changes format after an edit. The tax withheld field keeps wholeRoublesText, because that value is whole roubles and is formatted differently.

I could reformat inside amountText itself, but that helper probably feeds editable fields and stored text as well, where separators would break parsing. So I pick groupedAmount only for display. edTotalIncome_ here is never read back, which means I have no need for groupedAmountValue, unlike the business screen, which parses its standard-expenses field. A test should load a source whose total runs to thousands and check the grouped text. It should also check that the text stays grouped after adding, editing or deleting a row, and that the field is cleared when there is no source.